The C++ sources, including the registry tests, do not follow one consistent layout. Some declarations and test-table entries wrap early for no reason. Others run far past the usual width, for example two-statement lambdas packed onto one line inside case tables. Error and reason tables are aligned unevenly. This makes reviews noisy, because any touch to a line invites unrelated rewrapping. The goal is for the whole project, tests included, to match the agreed formatter style, so that running the formatter leaves every file unchanged. No behaviour or test expectation should change.

In the registry test file, the layout follows no single rule. The helpers `Raw` and `WriteRaw` break their parameter lists early even though they would fit on fewer lines. In the error-cases table of `ErrorsOfEachMember`, short entries are wrapped while others put two statements into one lambda on a single very long line, such as the "enumerate an empty key" and "delete a key with subkeys" cases. The `reasons` table in `ErrorNumbersOfTheLibrary` is wrapped by hand with ragged columns. The `ASSERT_NO_THROW` call in the typed round-trip test and the range-for over default variants also run past the width the rest of the code keeps to. Other files have the same drift: the one-line `case N: return ...;` switches in `RegistryReason` and `FieldTypeName`, the declarations in the `ZVRegistry` header, and the long loop bodies in the dbfiles reader.

The fix is not to invent a style but to apply the configured one everywhere in a single pass, so that later changes produce only meaningful differences.

I prefer running the formatter over the whole tree to hand-fixing the worst lines. A hand pass would leave near-misses that the next formatter run rewrites anyway, and that brings back the noise I am trying to remove. For the same reason I reformat every affected file together (registry source and header, the small command-line `main`, the dbfiles sources and their tests) and not only the registry tests.

The main risk is an accidental change in meaning, so I check the spots where the formatter does more than move whitespace.
- In the dbfiles test, a long connection-string literal gets split into two adjacent literals. The compiler concatenates them, so the value stays byte-for-byte the same, including the space before "Info=False".
- The multi-statement lambdas only gain line breaks inside their braces. Each still runs `CreateKey` before the failing call, in the same order.
- The `<< c.name` on `ASSERT_NO_THROW` still attaches to the assertion after wrapping.
- Aligning the `cases` and `reasons` initialisers only changes whitespace between braces. Every code/text and offset/number pair stays the same, so "Invalid Parameter" for 7 and "Invalid Parameters" for 87 remain distinct.
- `struct stat st{}` becoming `struct stat st {}` is still value-initialisation.
- Splitting the switch cases onto separate lines keeps every label and return string, including the `size == 0` choice between "Memo/Blob" and "Text".

Comments must survive intact. That covers the reflowed trailing comment on `kNotADatabase` and the explanatory blocks in the header above `GetSetting` and `SaveSetting`. The error numbers mentioned there, such as 5001 and 5002, are documentation and must not be touched.

No new test is needed, since nothing observable changes. The existing suites should pass exactly as before, in particular:
- the error-number and reason tables;
- the raw stored bytes in the typed round-trip cases;
- the default-returned-as-given check;
- the connection-string Data Source table.

I will also confirm that running the formatter a second time yields no further edits. That idempotence is what keeps future reviews free of layout churn.